The JoinRowsTest case PiecesOnThePoolGiveWhatOneThreadGives opens the second hostile file with default read sizes. So that file may be scanned into only a few segments, and the pooled join never really splits it. The test should make the second file span many segments too, and assert it, so both join sides are covered.

Right now the test opens HostileFile1 with small read sizes (64, 1024) and checks that its index has more than 20 segments. It does the same check for the fixed-width first file. HostileFile2 is opened as "two.csv" with no delimiter or read-size arguments, so it probably gets larger defaults and ends up with few segments. When that happens, the comparison between the thread pool and a single thread barely covers pieces of the second file. If the second side is split wrongly across segment boundaries, the test could still pass.

I'll pass kComma and ReadSizes{8192, 16384} explicitly for file2. Those are larger than the `small` sizes used for file1, so the two files are cut differently, which is a useful asymmetry. I'll also add an assertion that file2's Snap() has more than 20 segments, matching the file1 check. That way a future change to the file content or the read-size behaviour fails loudly instead of quietly weakening the test. I still need to confirm that HostileFile2 is big enough to exceed 20 segments at these sizes. The fixed-width second file and the cases below stay as they are.